The test harness that tracks live QObjects can misbehave at process exit. Qt destroys some of its own static-lifetime objects after main() has returned, and those destructions still report to the tracking set. That set may already be gone by then. Teardown should stay clean. Separately, the comment on closing launchers in a round no longer matches what the tiles actually do.

Right now liveObjects() returns a function-local static std::unordered_set<QObject *>. Such a static is destroyed during static destruction. Qt objects of static lifetime are torn down after main() returns, and when they are, the removal hook probably reaches into this set after its destructor has already run. That is use-after-destruction at exit. The simplest fix is to allocate the set with new and never delete it, so it outlives every Qt static. The leak is deliberate and bounded to one set, and the comment should say why. Trying to reorder destruction or clear the hooks before exit would be more fragile. objectsMutex is still a plain global and needs a look for the same ordering issue. A test should exit the harness normally and check for no crash during teardown.

The comment in runRound also needs fixing. It says a tile leaves its launcher open or hidden behind the tool's window. The behaviour it should describe is different. A drop closes the launcher it lands on. The snapshot's tile hides its launcher. One tile, the archive tool's when 7z made no archive, leaves its launcher open. The code stays the same: close the launcher only if it is still visible, as a user would.